Writing the web (text page) form of a book costs too much time on text beyond ASCII. Each word is measured twice: once by the layout to place what follows, and again when its row is written for the page, and the shaped measure repeats the layout's full cost. The page should use the width the layout already found for a word instead of measuring it again. The resulting piece widths must stay exactly the same as when the page measures words itself, in every font, whether the blanks after a word are one or several.

Today MeasureWebRow, and WidthOf on the recorder, work out a piece's width by measuring its text with the blanks drawn after it and then taking those blanks off. For ASCII that is a cheap sum of advances. A word beyond ASCII is shaped, so the web page pays the layout's measuring cost a second time. RowWriter already measures exactly that text with canvas.TextWidth when it cannot sum the width. My plan is to pass that number on through a new StructureSink hook, drawnWidth, which does nothing by default. The recorder keeps it on the piece as drawnWidth, with -1 meaning not told. The width then becomes drawnWidth minus blanksAfter times the blank width. The summed path tells nothing, because summing again where the row is kept is as quick as carrying the number.

The recorder needs care on its logging path. It has to remember where the last Text event starts in the log and write the width, plus one so that zero means not told, into a sixth value. That mark must be cleared on every further draw and whenever the log is handed off, so a late width never lands on the wrong event or in a log that is gone. Replay reads the value back minus one and passes it to OnText along with the log font index. With that index FontIndex can keep a map from log fonts to its own fonts and skip comparing font specs.

The test should pin down that a told width gives the same piece width as measuring it: an ASCII word, Cyrillic words, one with three trailing blanks, and a four-byte emoji joined to a letter, each in the default font and in Courier New. The width must also be positive.